A looker-on's "ask to see cards" button stays on screen after the seat owner allows the request, so the looker can keep sending asks he no longer needs. Once permission is granted the button should go away. After a refusal it should stay so he can ask again. Tests should be able to check the button's state.

Today the table view handles kLookCardAnswer by writing a chat line on refusal, for example "座主禁止旁观看牌". Nothing probably hides the ask-card-view button when the answer's allowed field is set. The view also has no way for a test to get at that button, which is looked up by askCardViewButtonId_ through FindButton. I will add GetAskCardViewButton next to GetStartButton. The button's visibility probably also depends on whether a hand is on the table, which is why a HasTilesOnTable check is coming alongside. So the test must deal before it expects the button to be visible.

In ALookerOnHearsTheAnswerToHisAsk, I will call Deal() after Launch(true) and assert the button is visible. After the refused answer it should still be visible. Then I will resend the same record with allowed set to 1 and expect the button hidden. The truncated-record check still comes last, so I need to confirm that hiding the button does not disturb OnLookCardReply rejecting a 23-byte record.